The abstract interfaces in the flatbuffer utilities, IKnobSetting and IEngineConfig, can currently be copy- or move-assigned through a base reference. That compiles and silently copies nothing, because the interfaces hold no state, so it hides bugs. The same holds for IGraph, INodeWrapper and the expression data source interface. Assigning through an interface should fail to compile. The concrete wrappers should still copy or move exactly as they do today. The EngineConfigWrapper move comment should also say clearly which handed-out knob wrappers survive a move assignment.

Today IKnobSetting and IEngineConfig declare only public members plus what is needed for polymorphic destruction. The compiler therefore generates a public copy constructor and copy assignment operator, which a move also uses. Code holding two `IEngineConfig&` can write `a = b;`. It type-checks, but the base has no data members, so nothing happens and the derived objects stay as they were. That is a quiet no-op where the caller expects a copy. The same gap exists in INodeWrapper, IGraph and IDataSource, so I handle all of them the same way.

I could delete the special members in the interfaces, but that would also stop KnobSettingWrapper and NodeWrapper from copying, and GraphWrapper and EngineConfigWrapper from moving, because their defaulted operations need the base's. Declaring the default, copy and move constructors and both assignments as protected and defaulted does what I want. Derived classes keep using them, while outside callers cannot reach them through the interface. Declaring a constructor also stops the implicit default one, so I add a protected default constructor too. Defaulted members keep their noexcept-ness, so the wrappers' noexcept guarantees should hold. Whether EngineConfigWrapper and GraphWrapper stay move-only depends on their own declarations, which I still need to check.

Tests should static_assert that none of the interfaces is copy- or move-assignable. NodeWrapper and KnobSettingWrapper should stay nothrow copy-constructible and copy-assignable. GraphWrapper and EngineConfigWrapper should stay nothrow movable and not copyable. A test data source like MapSource should still copy and move. While here, I make the move comment precise. The knob wrappers that survive and pass to the moved-to wrapper are the ones the moved-from wrapper handed out. Anything the moved-to wrapper had handed out ends when something is move-assigned onto it.